The setup menu is laid out with fixed pixel numbers that assume certain font sizes. With the fonts actually in use, labels, values, help text and hints can spill out of their bars and boxes, run into each other, or be cut off at small window sizes. Quick taps of the arrow keys or Enter between frames are sometimes lost. The "Warming up..." message gives no sign of progress, so a long wait looks like a hang. Every text should fit its place at any window size, every key press should count, and a test should be able to check both.

Today the main page places everything by fixed fractions and offsets. The list width is `W * 46 / 100`, and the value box starts at `L * 52 / 100`. `row_height` divides `H - 54` by the item count and caps the result at 15. The text y positions use `(r - 13) / 2` and `2 - (17 - r) / 2`, which assume a glyph around 13 pixels tall. `monitor_height` uses `H - 102`. `ui_layout` picks the pixel scale as `win_h / 240`, or 1 below 480, and does not ask whether the canvas that results can hold the menu. None of this reads `f_item.height` or the widest label, so a font that measures differently from what these numbers expect overflows its row or box.

I want one place that derives the main page's geometry from real font metrics. The row pitch runs from `ih + 1` to `ih + 3`. The list width is the larger of 46% of W and the width that the widest label, the gap, the widest option string and the arrows need. The help box is sized to the number of wrapped lines the longest help text needs at that width. The monitor takes what is left. `main_input`, `draw_main`, `draw_preview` and the "Warming up" text all have to read this same layout, or clicks and drawing will drift apart. The italic `f_small` reaches past its advance width, so right-aligned and wrapped small text needs a margin for that. I also need a minimum canvas size, the larger of what the main page and the controls page need, and `ui_layout` should choose the largest scale at which the canvas still meets it. If the window is too small, the canvas stays at that minimum. Because the fonts never change once made, I can measure this once and cache it. For that, font creation has to be callable before any canvas exists, so it moves out of `gfx_canvas`.

The lost presses come from `sample`, which only polls whether a key is held at frame time. A tap that goes down and up between two frames is never seen. An SDL event watch that counts `SDL_KEYDOWN` events without repeat, per virtual key, fixes that. Each of those presses should fire, and the held state then restarts the 0.4 s repeat delay. This means the fired flags become counts. Up, down, left, right and Tab each apply as many times as they fired. Enter on a choice item steps once per press, but an action must run only once. `ui_init` removes the watch before adding it, so reopening the menu does not register it twice, and it clears the counts, so presses from before the menu opened do not leak in.

A smaller point: the update label at the right of the bottom line can overlap the end of the hint line, so I need to clear the area under it first. The warm-up message should show `pv_progress` as a percentage, with a different wording and colour while the game is starting.

To make placement testable, every text draw needs a record of its inked bounds together with the box it is supposed to stay inside. Panels are recorded as well. At the end of a frame, the recording is saved along with the window size, the scale, and the minimum canvas size. That is why each draw here gets a box set around it.

A test should drive the menu at several window sizes and check a few things. Every recorded text's ink stays inside its box. The canvas is never smaller than the reported minimum. The selected label, the one drawn in the selection colour, moves by exactly the number of quick presses sent, including two presses within one frame. Two quick Enters on a choice step it twice.